The editor bridge reaches straight into the processor's public fields to read the display state: the input peak, makeup, knee glow, gain, clip flag and clip time. It also clears the clip latch by writing those atomics itself. This ties the editor to how the processor happens to store things, and it stops the processor from grouping its display and auto-analysis state behind proper owners. The editor should keep working exactly as before while reading through those owners. It also needs a way to ask whether the host is playing and whether the tempo mode has just changed.

Right now EditorBridge reads processor.inputPeakLevel, effectiveMakeupDb, kneeGlowLevel, publishedGainDb, clipDetected and clipTimeMs directly. acknowledgeClip exchanges clipDetected to false and clipTimeMs to 0 itself. The processor is being reorganised. Display state moves into a DisplayFeeds member reached through getDisplayFeeds(), and the automatic makeup/threshold work moves into an AutoAnalysis reached read-only through getAutoAnalysis(). The raw parameter pointers become a ParameterHandles member. After that the old fields no longer exist, so the bridge has to follow.

Each getter becomes a one-line forward. effectiveMakeupDb now comes from the analysis. The input peak, knee glow, current gain, clip flag and clip time come from the feeds. Clearing the clip becomes feeds.acknowledgeClip(). I'd rather put that reset behind the feeds than keep the two exchanges in the bridge. The latch's reset should belong to whatever owns the latch, so flag and time are cleared together in one place. Exposing the atomics through accessors and writing them here again would just rebuild the same coupling. Whether the feeds clear the flag and time in the same order as before still needs a look, but the editor only reads them between ticks.

I'm also adding hostIsPlaying(), which returns processor.hostIsPlaying, and takeTempoModeChange(), which exchanges processor.tempoModeChanged to false. The exchange makes it a take-once signal: the editor sees each change a single time. Both of those processor fields stay public for now. The tree-install counters and viewOptions are also untouched.

Other places have to move with this. The editor tests currently poke the processor fields. They'll need a ProcessorInspector to set the clip, input peak, effective makeup and knee glow, and getDisplayFeeds().publishGain for the gain. The existing tests should then pin the behaviour. The clip stays latched after the flag drops. The input readout shows -6.0 dB for 0.5 and -80.0 dB for silence. The makeup knob follows auto-gain at 4.5 dB. The meter peak tracks the published -4 dB. The knee glow intensity matches 0.7. A small check that takeTempoModeChange returns true once and then false would cover the new accessor.